In the line view, Page Up, Page Down, Ctrl+Home and Ctrl+End only scroll. The caret stays where it was. The next arrow key then jumps back to the old spot, and the caret's line is not marked. A value line under the caret does not get its bytes marked either. These keys should move the caret the way the arrows do, with the view following it. Shift should keep the anchor so the selection extends. Home and End alone should still scroll to the start and end of the line.

Right now Up and Down clamp the caret to a line and call setSelectionPos, keeping anchor_ when Shift is held, and then call ensureVisible. PageUp and PageDown only trigger the vertical scroll bar's page step. Ctrl+Home sets the scroll bar value to 0 and Ctrl+End sets it to its maximum. Home also resets the horizontal bar, and End does nothing without Ctrl. None of these page or document keys touch caret_, so caretMoved never fires, and a following arrow key steps from the stale caret line.

I'll fold PageUp and PageDown into the arrow case. The step is max(1, visibleLineCount() - 1), and the caret is clamped to [0, lineCount() - 1]. I'll also scroll the vertical bar by the same step, so the caret keeps its place on screen. Leaving all the scrolling to ensureVisible would push the caret to the view's edge. Ctrl+Home and Ctrl+End move the caret to {0, 0} and to the end of the last line, using Utf16Length. Both share a small moveCaret(to, extend) helper that the arrows use too, so Shift behaves the same everywhere. Plain Home now sets the horizontal bar to 0 and End to its maximum. With no lines, Up, Down, PageUp, PageDown and the Ctrl forms of Home and End do nothing. At the last line, Page Down stays clamped there.

The test should use 100 lines in a small view and work out the page size the way the view does. It then walks through a sequence of keys. After each one it checks the caret line, the line reported by caretMoved, the selection start (so Ctrl+Shift+Home keeps the anchor at 99), and that the caret stays within the visible range.